The main window does no project handling yet. New, open, save and save-as do nothing. The save-changes question always answers yes. A project named on the command line is ignored. Tool window options and the docking layout are never stored or restored. Users need projects to open, save and restore their window layout the way they expect.

In this file, QuerySaveChanges just returns true, while OpenCommandLineProject, StoreToolWindowOptions and CreateToolWindows have empty bodies. Nothing at startup wires up project handling. The header now declares a whole project-handling group: opening and saving, file dialogs, caption, dock layout and the file actions. Rather than fill these stubs piecemeal inside this already large file, I will move that group, with the stubbed steps, into a separate source file. Here I only call InitProjectHandling from the constructor, right after CreateToolBar, so the actions and menus it connects already exist. Windows and services that arrive later hang off the TProjectLinks callbacks, and handling skips any that are empty.

Tests should cover several cases. Opening the command-line project after SetCommandLine and the posted start-up call. An empty name building a new project from defaults. SaveProject returning false for an empty name. Tool windows' LoadSettings and SaveSettings being called. Docked state surviving a round trip.